On a Linux machine with no sound card and no sound server, opening the sound device fails as expected, and we print a single clear line saying there is no audio output. But ALSA also prints several of its own error lines to stderr, which clutters the demo's output and breaks the promise of one line per failure. Only our line should appear.

Today openSoundDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it reports "no audio output: " plus SDL_GetError(). Without a sound server, SDL probably falls back to ALSA, and when there is no card ALSA writes its own diagnostics to stderr through its default error handler. Our line already carries the reason, so those extra lines are just noise. The fix is to install a do-nothing handler through snd_lib_error_set_handler before SDL touches audio. I won't link against libasound: SDL loads it at run time, and a hard dependency would stop the program starting on systems without ALSA. Instead I dlopen "libasound.so.2" with RTLD_LOCAL. Since the library is then already loaded, SDL's own load should reach the same instance and keep our handler. I never close that handle, so the handler pointer stays valid for the whole run.

There are some edge cases. If ALSA is missing, or the symbol isn't found, I simply do nothing. A static flag makes sure this runs only once, even though openSoundDevice can be called again. The handler has to match ALSA's variadic signature. A test that forces ALSA on a machine without a card should see exactly one stderr line from openSoundDevice. The existing tests use the dummy driver, so they only confirm that nothing else breaks.